When a file is downloaded to the terminal, the size and checksum sent ahead of the data can describe a different state of the file than the bytes that follow. This happens if the file grows or shrinks between the two steps. The terminal should get exactly the bytes the announcement promised, and a file that changes mid-download should fail the transfer instead of passing as complete.

At present FileChecksum opens the file by path on its own, feeds in the lower-cased file name, and then hashes everything fread returns until end of file. The transfer opens the same path a second time to learn its size and send it. Because the file is opened twice and read to whatever end it has at that moment, the checksum, the announced size and the sent data can each see different contents.

I want the announcement to come from a single open stream. The hashing core therefore moves into StreamChecksum, which takes a FILE* that is already open, the path (used only for the name), and a byte limit. It reads from the stream's current position. Each fread asks for the smaller of the bytes left and the buffer size, and reading stops when the limit is reached or fread returns 0, so a read error still ends the reading the same way end of file does. FileChecksum keeps its signature: it opens the file and passes INT64_MAX, so it behaves as before. The transfer code also has to change so that it reuses the announced stream and its size. Tests should cover three things: the checksum of an unchanged file matches the old result, a file that grows after the announcement is hashed only up to the announced length, and a file that shrinks ends the transfer with 99.